Setting a menu's mesh always throws the current scene away first. Asking again for the scene it already shows reloads it. Anything linked to the old scene's nodes (timeline tracks, actors hung on them) is lost. A menu whose template asks for a private copy does not get one. Switching should keep those links, and calling it on any actor should give the menu behaviour.

Today `Menu::SetMesh` calls `ReleaseImages`, and that starts with `SetScene(nullptr)`. Only after that does it fetch the scene from "/objects" through the scene list, mark its materials `MATERIAL_MENU`, and set it. Because the old scene is gone before the new one arrives, nothing can carry the timeline targets or actors parented into its nodes across. A repeated name is also refetched. The base `Actor` is gaining a virtual `SetMesh` backed by a protected `TakeScene`, which does the swap, the same-name check and the link moving. So I make the menu version an override and route it through `TakeScene`.

To make that work, `ReleaseImages` splits in two. A private `DropImages` does everything except drop the scene. `ReleaseImages` keeps clearing the scene and then calls `DropImages`, so its existing callers probably see no change.

The menu asks for a private copy when `ACTOR_SCENE_ON_NODE` is set, but passes `hangOnNode` false because it draws under its own matrix. The material flag is reapplied after the call to whatever scene remains, and an empty name still leaves no scene.

Tests should pin down:
- the scene pointer stays the same when the same name is set again;
- an actor hung on an old node ends up on the same index of the new scene;
- the images are dropped;
- the materials are flagged;
- the directory is restored.